In a dark scheme, some browser engines pair a light button face with light button text. The window is then painted with text that cannot be read on its own ground. The page should take the browser's system colours and still keep every label and line readable.

In the contrast header, readableTextOn keeps the preferred colour when its ratio against the background reaches 4.5. Otherwise it returns black or white, whichever contrasts more. The 4.5 threshold is a local constant inside that function, so other code cannot reuse it. The page layout side needs to test the system's ButtonFace/ButtonText pair against exactly that threshold. If the pair fails, it falls back to Canvas with the readable Canvas text. It also has to decide whether the window's text reads on the chosen face. Copying 4.5 there would let the two checks drift apart. So I lift the constant to namespace scope as kText and have readableTextOn use it. Its behaviour is unchanged.

The ratio is compared with ">=" in both places, so a pair at exactly 4.5 still counts as readable. Tests should pin that down. They should also cover a failing light-on-light face pair, which should fall back to canvas and the window's text. The JS entry point for system colours and page_colors on the page side probably need a look alongside this.